The main window's source file has grown to hold nearly everything: restoring and storing settings, composing the readout texts, clamping CPU readings, and the window logic itself. The text-composition and clamping rules cannot be exercised without building a whole window. Generic widget helpers also sit beside meter-specific code. I want the window file to keep only window behaviour, with readout composition available as plain functions that a test can call. Bare numbers such as timer periods, shade modes and drive-list positions should become names, and behaviour should stay the same.

Right now `Form1` does several jobs at once. `load()` runs a list of fifteen steps and resets the drive list whenever a step fails. A set of `loadX` helpers parses stored text. `storeSettings()` writes the values back. Three member functions, `composeReadout`, `composeStripCaption` and `composeLoad`, build readout strings in `TickText` buffers. An anonymous-namespace `divide` throws `UnreadableFigure`, and `cpuTick` clamps the CPU reading to 16 bits inline. None of the composition code uses window state except `m_separator` and `m_stripText`, so there is no reason for it to be a member.

My plan is to move the composition into a small readouts unit as free functions. They will take `std::string_view` prefixes, and `composeReadout` will take an explicit separator. `composeStripCaption` will take the target `TickText` instead of a row index, so the caller picks `m_stripText[kDriveRow]` and the function needs no access to the window. `UnreadableFigure` and `divide` have to live in that unit's header, because `memoryAndDriveTick` still catches the exception. The int16 clamp becomes `loadReading`, so the saturation rule has a name and can be tested on its own. The settings loading and storing, along with `defaultUnit`, `defaultColour` and `composeColour`, move to a separate settings source that still defines `Form1` members, since they touch the controls directly. The constructor still calls `defaultUnit` and `defaultColour`, so that settings header must declare them. I could have kept everything in one file and only reordered it, but then the composition rules would stay untestable.

The CPU sampler is currently a `unique_ptr` that both `load()` and `cpuTick()` create lazily. I will make `m_CpuStat` a plain value member built from `os` in the initializer list. It is declared after the timers and before `m_driveUnit`, which matches the initializer order. This removes the null checks. The `Initialize()` call that `load()` made must still happen in the moved `load()`, and I need to check that it does.

The magic numbers get names. The CPU period of 500 and the initial auto-refresh period of 1 become named constants, with a comment explaining that the refresh runs fast until loading picks the stored interval. The shade mode arguments 2 and 1 become `kShadeStrip` and `kShadeMainWindow`, and those must mean exactly what 2 and 1 meant before. The drive-list positions 0 and 1 become `kRemovableDriveIndex` and `kRootDriveIndex`. The moved `loadDysk` and the failed-step fallback in `load()` should use the same names. The fold timers also get their 30 ms step period set in the constructor, and every timer gets an object name so it can be found in tests.

The headers for controls, fonts, pictures and twips move under `widgets/`, so every includer needs updating, not only this file. The layout file changes along with this. While I am in the file I will put braces on single-statement branches, which changes no behaviour.

Edge cases matter here. `divide` must still throw on a zero total or a zero stored divisor, and the tick must still reset to the root drive. The separator passed in must be the live `m_separator`, so locale changes are still honoured. `loadReading` must saturate at the int16 minimum and maximum rather than wrap around. Tests should check all of these. They should also check that `composeReadout` uses the given separator inside both the figure and the percentage, that `composeLoad` writes a negative or over-100 value without truncation, and that `composeStripCaption` copies the readout's text exactly behind its prefix.